A chunked request body whose zero-size chunk is followed by trailer lines is never seen as complete today, so the request stalls until the read limits run out. Such bodies should complete once the empty line after the trailer arrives. The gateway should also learn where the trailer starts so it can leave the trailer fields out when forwarding.

Today HttpChunkComplete1 only treats the body as finished when the zero-size chunk is followed directly by CR LF. Any trailer after it counts as never completing, and the header comment says as much. Clients that send trailer fields are entitled to do so, so I want the scan to read trailer lines up to the empty line and report the full length. A resumable scan also has to hand back where those lines begin. For that I am adding a trailer offset to RequestChunkScan next to next, set to 0 when there is no trailer. The reader can then cut the message at that point and put the final CR LF back, instead of forwarding fields the gateway never looked at.

There are edge cases to handle. A trailer that has no empty line yet stays incomplete and returns 0. Bytes that follow the empty line, such as a pipelined GET, are not counted in the length. Trailer lines must not grow without limit. The test gives them roughly the room of a header block, where 60000 bytes stays pending and 70000 is an error. Tests should check the lengths for one and for two trailer lines, the pending case, the size cap, and that resumed scanning gives the same results.